The tracker commands (probing, reading, writing, starting and stopping the tone) block for a long time and tell the user nothing while they run. Writing is especially slow, because the link pauses after every byte. Both the window and the command-line tool should be able to show which step is running and, while writing, how many bytes have been sent so far.

Today `SerialLink` works through each exchange silently. `probeDevice` tries two baud rates, `sendImage` sends the write command and then the image one byte at a time with `kPauseAfterByteMs` between bytes, the verified read fetches the image twice, and the verified write reads it back once. A caller only learns the outcome at the end. The link is the only code that knows where it is in an exchange, so it has to do the reporting. I'll give it an optional `std::function` callback, where an empty callback means no reports, and a private `beginStep` that records the current step and announces it.

The callback fires on the thread that runs the exchange, so the window has to pass the reports over to its own thread itself. `writeBytes` should count a byte only when the step has a nonzero total. That way command bytes sent during probing or tone steps don't produce counts. The Writing total must cover the write command as well as the image, so that `done` ends exactly at `total`. The command-line tool needs a `--quiet` option and should show progress only when stderr is a terminal. A test with a fake port should check three things: a Probing report at each rate, Writing counts that climb to the total, and no crash when no callback is set.